Passing a null buffer handle to the terrain tile bind group builder should not abort the process. It should return an error that names the bind group, qz.Terrain.bg.tile, and the binding that has no resource. This applies to any of the four bindings, including an explicitly supplied but null page table. Callers can then report a clear error instead of crashing inside the graphics backend.

Today terrain::create_tile_bind_group takes the pipeline, the device, a tile buffer, an optional page table (a dummy is used when it is nullopt), a slot buffer and a mosaic buffer. An existing test already shows that it returns an error whose message contains "qz.Terrain.bg.tile" when the layout is wrong. A null WGPUBuffer probably reaches the WebGPU bind group creation unchecked, and the implementation rejects it with a validation failure or abort rather than an error value. I want each entry checked before the descriptor is built, so that a missing resource gives an error of the form "binding N has no resource" prefixed by the bind group label. The check is best placed in the shared bind group helper, if there is one, so that other groups get the same message. I still need to look at whether that helper exists.

The edge case is binding 1. nullopt must still mean "use the 32-byte dummy", but an optional that holds a null handle is a caller bug and must be reported. The test makes three valid 16-byte uniform buffers, nulls one binding per iteration from 0 to 3, and checks that the call fails and that the message names both the group and the exact binding number.